Moving a window's start or end date is too costly when the edge sweeps past many events. Each neighbour it passes goes through the same general crossing walk that any link uses. Every link entering the window is then offered to all of its relation's windows, and its representation, parent and child are looked up again along the way. Edge moves should cost roughly one step per neighbour crossed, with real work done only for links that actually enter or leave. Which links enter or leave, the crossing direction, and the relation's active lists must all stay exactly as they are now.

Today a window's `placeInDate` and `placeOutDate` move the edge event with `placeToiADroiteCurseur` or `placeToiAGaucheCurseur`. These go through `passeADroite` and `passeAGauche`, the same walk used for any moving link. That walk is general: it probably hands each neighbour to whatever crossing callback applies, including crossings that change nothing about membership. When a link does enter, `KELICc::entreeDuLien` calls `ajouterLeCurseur`, then `relation->ajouterAuxCurseursLeLien`, which fans out to every window of the relation. Each `ajouterAuxLiens` then calls `representant`, `parent`, `enfant` and `representant` again, and `parent` and `enfant` each start with their own `representant` lookup. On a long sweep this adds up.

An edge only meets two kinds of neighbour that matter. The first is an event of the opposite kind on the far side: an end event for the start edge, a start event for the end edge. That is a link entering or leaving, and it needs the callback. The second is anything else: an event of the same kind as the edge, which only records the direction the window last crossed, or a cursor's own event, which needs nothing. I want a dedicated edge walk, templated on direction so the bounds and index arithmetic fold away. It swaps past the cheap neighbours at once and calls `KELICc::inEstPlaceDansOut`, `outEstPlaceDansIn`, `outEstPlaceHorsIn` or `inEstPlaceHorsOut` with a qualified call for the rest. To make bypassing the virtual call sound, those four become `final` in the window class, and the four same-kind crossings are marked `final` too, forwarding to `KELI`. I could have taught the general walk to special-case windows, but that would burden every ordinary link move with checks it never needs.

The walk has several details to get right. It must stop with no table at all. It must stop at either end of the table, and at the first neighbour that is not strictly before or after the edge under `avant`, so events tied on (date, rank) stay put. A same-kind neighbour sets the window's future-crossing flag from the edge's `siOut`. A callback may move either event, so afterwards I re-read the edge's index and swap only if the crossed event is still its immediate neighbour on that side. I prefetch the event two slots away before the callback, and hold a `Passe` on the table for the whole loop.

Entry is the other half. I need a way to add the cursor to a link and get its representation back, creating it or finding an existing one. It should answer nullptr when there is none and the cursor does not include the link. With that, `entreeDuLien` can hand the representation straight to its own relation representation's `ajouterAuxLiens`. That is only this window's view; the relation's other windows either have the link already or do not include it. If the relation representation is not a relation one, or no representation came back, it falls back to `ajouterAuxCurseursLeLien` as before.

`parent` and `enfant` get variants that take the known representation. `ajouterAuxLiens` gains an optional known representation. Finding the parent or child may wake objects, and waking can remove representations or create this link's own. So I keep the pointer only while the `repsEnleves` counter is unchanged, and re-ask `representant` when it moves or when I hold none. The header declarations follow.

Tests should drive in and out dates both ways across mixed neighbours: opposite-kind links, same-kind events, cursor events and ties. They should check that the set of links entering and leaving matches the general walk, that the crossing flag ends the same, and that tied events are not crossed. A callback that moves events must leave the table ordered. Entry into one window must leave the relation's active lists as before, including when waking objects removes representations mid-entry.